The upsert statement builder writes out its own "INSERT INTO … (columns) VALUES (?1, ?2, …)" text, repeating what the plain insert builder already produces for the same table. The two can drift apart, for example in column order or placeholder numbering, and then rows copied with and without conflict handling would be written differently. The upsert should be the plain insert plus the conflict clause, with identical SQL output for every table.

Today `upsertOf` builds its placeholder list from `fieldsOf(table)` with the same `(i ? ", ?" : "?") + number` pattern that `insertOf` uses, and prefixes it with the same `INSERT INTO`, quoted table name and `columnList(fields)`. The only thing it adds is the `ON CONFLICT(key) DO UPDATE SET` tail, where every field after index 0 is assigned from `excluded`. So the insert half is a copy. Any later change to `insertOf`, such as quoting or placeholder style, would silently miss the upsert path.

I'll have `upsertOf` return `insertOf(table)` followed by the conflict clause, and keep only the SET-list loop, starting it at index 1 instead of testing `if (i)` inside. Both helpers are file-local free functions, so `upsertOf` can move below `insertOf` rather than gain a forward declaration. The generated SQL should stay byte-for-byte the same: same columns, `?1…?n` placeholders, key from `keyOf(table)`, and SET entries joined by ", " with no leading separator. A test should pin that, comparing `upsertOf(t)` against `insertOf(t)` plus the expected clause for a table with several fields. Callers shouldn't need changes, since the signature and output stay the same.